Dates before 15 October 1582 come out wrong. TDateTime values are turned into dates by the proleptic Gregorian calendar, but the calendar engine names those days by the Julian calendar. As a result, labels before the reform are shifted, 1582-10-05 to 10-14 show an empty day name, and lunar lookups use the wrong day. Dates should encode and decode exactly as the engine names them, so the day after 1582-10-04 is 1582-10-15. Reign-era text should also follow the lunar year, because reign years began at 正月初一. From 1912-01-01 it should follow the Gregorian year of the Republic.

Right now encodeDate and decodeDate carry their own civil-day arithmetic. daysFromCivil and civilFromDays count proleptic Gregorian days from 1970-01-01, and kUnixEpochInDateTime (25569) shifts that count onto TDateTime's day 0, 1899-12-30. encodeDate accepts years from -9999 to 9999 and checks the day against prolepticDaysInMonth. decodeDate maps astronomical years back to historical ones by hand. The engine, however, names days as Julian before 1582-10-15. So nearly every earlier TDateTime gets a label the engine reads as a different day. The ten missing October days become labels the engine has no lunar day for, which is why 1582-10-10 used to show an empty CnDayText.

The better fix is to let the engine do the naming, not to add a Julian branch to the Unix-based helpers. That keeps a single notion of a day. DayNumber gives the engine's day count. Once I know the engine's number for 1899-12-30 (693594), encoding becomes DayNumber(y, m, d) minus that value, and decoding adds it back and calls DateOfDayNumber. The four proleptic helpers and the Unix epoch constant can then go. For validation I use the engine's own rules: DaysInMonthEx for month length, so 1500-02-29 is a real day, and CalendarKindOf returning 0 to reject the labels of the dropped October days. The lower year bound becomes kMinYear instead of -9999. The upper bound stays at 9999 as kLastDateTimeYear, and year 0 is still refused.

Several edge cases need care in decodeDate. The finite check and the 4.5e6 limit remain. The day number is computed in 64 bits and range-checked before it is narrowed to int for DateOfDayNumber. A false return from DateOfDayNumber, probably for days before kMinYear, and years past 9999 both still fail decoding. DateOfDayNumber already returns historical years, so the manual year-0 adjustment goes away.

The era text is a separate fault in SetDate. EraTextOf is keyed on the Gregorian calendar year, but reign years turned at 正月初一. So 1900-01-10, which falls in lunar 1899, should read 光绪25年, not 26. From kFirstRepublicYear, 1912, I key the lookup on the calendar year, because the Republic adopted the Gregorian calendar on 1912-01-01 even though the lunar year was still 1911. Before that I use lunar.year. The era table counts astronomically, so negative lunar years move up by one. The cache in eraYear_ then has to hold this chosen year instead of y, or it would keep stale text across a lunar new year that falls inside one calendar year.

Other places are affected. The picker model builds TDateTimes from QDate, which is proleptic Gregorian. It has to turn a QDate into Julian labels before 1582-10-15 and back again, check its year range against those labels, and probably rework month lengths and week numbers on the same basis. I need to check every other caller of encodeDate and decodeDate for assumptions of proleptic labels.

The tests should pin these points down. dateOf(1899, 12, 30) stays 0 and dateOf(2000, 1, 1) stays 36526, while dateOf(1, 1, 1) becomes -693595. 1582-10-15 is one day after 1582-10-04, and 1500-03-01 is one day after 1500-02-29. The day after 1582-10-04 shows 十九 and decodes to 1582-10-15. The era cases should cover both sides of a lunar new year in 1900 and in 1142, the 1911/1912 boundary, 1948-12-31 (expected 民国37年), and 1949-01-01 with no era. The out-of-range case should become the day before -849-01-01.